The small command-line tool's source has a few statements squeezed onto one line: a function body written inline, and an if/else where each branch sits on the same line as its condition. This clashes with the brace and line layout used elsewhere in the file. Reformat those spots to match that style, with no change in behaviour.

Right now `Write` has its whole body on the signature line. In `main`, the loop that sorts arguments puts `gbk = true` on the same line as the `--gbk` check, and `args.emplace_back` on the same line as the `else`. The other functions in the file, such as `ReadableEntry` and `main` itself, open their brace on its own line. Compact forms like these are harder to scan and harder to put a breakpoint on. They also tend to produce formatter churn later, so I am aligning them with the surrounding layout. I am not changing the logic or adding braces to the if/else bodies, because only the line breaks need to change. I am also leaving the one-line `if (args.size() < 2) return Usage();` alone.

The risk is small, because `Write` still passes `bytes.data()` and `bytes.size()` to `std::fwrite` on stdout, and the branch condition is unchanged. Nothing else needs updating. Any existing test that runs the tool with and without `--gbk` should pass exactly as before; no new test is needed.